A batch run today always works through its chain as a single job in the output directory, so a large project cannot be spread over several processes or machines. We want the file-local steps of a run split across jobs: with `-jobs`, or as separate `-batch run -shard i/n` runs (also started by GNU parallel) followed by `-batch collect`. Either way, the output directory must match byte for byte what one job leaves. Collecting must refuse missing or unfinished shards before touching anything. A shard must refuse a chain with no file-local step. Each refusal must be clearly reported.

Right now the run engine prepares one run. It claims the output directory, builds the work area there, takes the step queue from the front and runs each step as one job. `prepareRun` reports "You haven't selected any files yet" whenever there are no sources, and `startRunBody` reports the missing step when the queue is empty. Nothing in that path can run a subset of the sources in a folder of its own and later merge the results. The engine work goes into separate preparation, shard and collection code. In this test file I pin down the behaviour users will see from the batch command line.

The main promise is that splitting is invisible in the result. I could check a handful of expected files in each variant, but that would miss differences in working copies, side files, `last.xml`, the system log or `Console.log`, which are exactly where merging shards is likely to go wrong. So in `splitRunsLeaveWhatOneJobLeaves` I run the one-job variant first and keep its whole output tree as the reference. Every other variant must match it file for file and byte for byte, with the same number of files. To keep that reference from being trivially wrong, I also check the one job against known facts: the chained repair result in `b/S1.java`, a side file, a working copy, the absence of the unchecked `S4`, and the `Refine` lines in order in `Sys.log`.

The fixture is built to stress the split. It has three folders, CRLF text in some sources, one unchecked source so the checked set has a gap, side files turned on, console capture on, and `JAV.FileLocal=Y` so the steps can be sharded. The variants are one job, three jobs, three shards run out of order with both the `-shard 2/3` and `-shard=1/3` spellings and then collected, and GNU parallel starting the shards. GNU parallel may not be installed, so that variant is skipped with a warning rather than failing. I count tool starts through the snapshots: 3 for one job and 9 for every split. I also require the `.korvane-shards` folder to be gone after each variant's last run. Between variants I rename the output directory, so each run starts clean and nothing leaks across.

The refusals need their own test. Collecting must fail with exit `kBatchNotStarted` and the `kShardsIncomplete` message when no shard has run, when one of two is missing, and when a shard record says `end=running` instead of `end=finished`. It must also fail when a folder from a larger split such as `3-of-4` exists, which should be reported as shard 0/4 missing. For every case, the earlier run's `S0.java` must be unchanged, which pins that refusal happens before any cleaning. Finally, a shard run on a chain with no file-local step must fail with "No step of this run is file-local: it cannot run in shards".

Some edge cases live in the engine rather than the test. A shard can receive no sources: it should write a finished record and end cleanly instead of raising the "no files" or "no step" errors. That is why both checks are gated on `shard_`. A shard must lock only its own folder unless a parent engine holds the output directory. A shard that is stopped must still signal that it is done. Console output from shards probably has to be appended in order, which is what a helper like `AppendToFile` is for.

Elsewhere, the batch setup needs to carry `parallelJobs`. Parsing `-jobs` should reject anything that is not digits or is above `kMaxJobs`. I still need to check that every `-shard` spelling parses the same way.